`list` treats every key test as if it stood alone. A hotkey such as Alt+O shows up as two unrelated rows. A key the script keeps in a variable is reported where it is read, with nothing pointing to where it is set. Anyone scripting against tsv or json, or reading the text table, cannot tell which tests make up one hotkey or where a remappable key really lives.

Every row should say which chord it belongs to and where its key is assigned. This should hold in tsv, json and text, and existing output must stay unambiguous.

Today a listing row is built from the file path and one KeyTest, and nothing else. ForEachRow walks file.tests and hands each test to the writer alone. In the context-lines path, it drains the `ahead` map in order and does the same. The column definitions therefore only ever see one test at a time. A chord is a property of several neighbouring tests in one condition, so it cannot be worked out from that.

The smallest change is to let each Row carry a pointer to the file's test vector and the test's index in it. A column can then look at its neighbours. Both ForEachRow branches already know the index: `i` in the plain loop and `next` in the context loop. Filling in two more fields there is trivial. I could instead add chord and assignment fields to KeyTest itself. That would push a listing concern into every producer and consumer of KeyTest, including remap. The grouping logic probably belongs with the hotkey code I'm including, and the listing just asks it per row.

The two new columns are `chord` and `set_at`. `chord` holds the offset of the first key test of the chord, so every member of one chord carries the same number. `set_at` holds the offset of the assignment that fills the variable a test reads. When a row has neither, tsv leaves the field empty and json writes null. Nothing is written as 0 or -1, because -1 already means "no pad" and could be mistaken for a value. In json the two fields come after `opcode` and before `context`, so the context test's substring match has to include them.

The sa_chords demo has the edge cases I care about:
- Alt and O tested together form chord 27.
- P and Q are alternatives in one condition, so they are not a chord and both rows stay empty.
- Win, Alt and B share chord 93, but Alt is negated, so the text output should read "Win+B, not Alt" rather than drop Alt.
- V is read from 0@ by both a 0AB0 and a 0E3D test, and both rows get set_at 11. The text shows that as "11 in 0@". Two readers of one variable must point at the same assignment.

The text table gets CHORD and SET AT headers and names the hotkey ("Alt+O", "P or Q"). It adds those columns only when some row has a chord or a variable, so plain scripts like sa_keys list exactly as before.

Every existing tsv expectation gains the two header names and two trailing empty fields. That covers the odd-filename rows, the high-byte vkey rows, the cheat listings, the library listings and the shared kSaKeysTsv constant. Setup tests that search for "\t0E3D\n" now have to search for "\t0E3D\t\t\n". The new list test should pin the full tsv for sa_chords. It should spot-check json (chord 27 on the first row, null on the alternative, set_at 11) and check the text line count, headers and hotkey wording. It should also confirm that a script without chords shows no CHORD column. Remap's hotkey support is tested alongside in its own file.